Serial link errors are hard to act on. Today the message reads like "Unable to open com port (error code: 2)": it names a low-level step, not which port failed, and gives only a bare number. Users should see what went wrong, on which device, and the system's reason in plain words. The error number should still be there for support.

Right now EComPort builds its runtime_error text from Text(code) plus the raw systemError in parentheses. The texts are written in terms of steps ("WriteFile function failed", "SetCommState function failed"), and the port path never reaches the exception. That is why the message cannot say which device or why. I want to pass the port path into the constructor as a third argument that defaults to empty. Callers that do not know the path then still compile, and the message simply leaves the path out. For the reason, I look up strerror(systemError) rather than keep a table of my own. A zero errno gives "no reason given by the system" rather than strerror(0). I also reword the three Text strings so they describe the action, and I spell out what the line settings are.

The header comment and its example need updating to the new format. The Kc35 open-failure test expects "Cannot open the serial port: No such file or directory (error code: 2)". That pins down the empty-port case: no stray space before the colon. Callers that throw EComPort should probably pass the device path, and that still needs a look. strerror text depends on the platform, so exact-match tests are probably only stable for common errno values.